A page that sits deep in a page tree loses what it inherits from its ancestors, such as the root's font in /Resources, once it is more than a few dozen levels down. Copying such a page then draws its text wrongly. It should inherit exactly as far up the /Parent chain as the engine itself lists pages.

Inherited walks up /Parent from the page and returns the key's value from the first of the page and its ancestors that holds it. It stops at a repeat object and at a non-dictionary. It also stops after kMaxDepth steps, which is 32, the limit meant for form field chains. The page tree has its own limit, kMaxPageTreeDepth, which marks how deep qpdf's listing of pages goes. A page that qpdf lists a thousand levels down never reaches the root's /Resources, so its font goes missing. I'll bound the loop by kMaxPageTreeDepth and use std::size_t for the counter, to match that constant's type. I use <= rather than <, so every ancestor of any page qpdf can list gets checked, including the root itself. The seen set still breaks /Parent loops. The comment on kMaxDepth should no longer say it covers page trees.

The test fixture needs a PageTree document whose root /Pages carries /Resources with /F1 and nothing below it. The deep second page, copied at a thousand links, should then read "Chain".